The amp envelope can render a whole range of samples in one call. The intended contract is that this equals taking the same number of single steps, with a shortcut when the envelope is at rest. Nothing checks that contract today. If chunked rendering drifted from stepping, whether in a value, in the start or release counters, or in the moment an ADR envelope releases itself, voices would sound or report differently depending on how the host splits blocks. I want coverage showing the two paths agree exactly across realistic note courses and chunk sizes.

The envelope has two ways forward. The per-sample path is `advanceCounters()` followed by `nextValue()`. The range path is `render (levels, n)`, which, by its stated contract, stands for n single steps but may take only a few steps when the envelope is at rest. That shortcut is what worries me. It is where the sample counters, the released flag and the level can quietly diverge from what stepping would have produced. The existing tests exercise stepping and the display publishing, but nothing compares the two paths.

Rather than deriving expected envelope values analytically, I'll treat stepping as the reference. I'll drive two `AmpEnvelope` instances with identical parameters, sharing the same display atomics. One renders in chunks and the other steps sample by sample, and every rendered sample must equal the stepped value exactly. A tolerance would hide the kind of off-by-one I'm after. After each chunk I'll also compare `getSamplesSinceStart`, `getSamplesSinceRelease`, `isReleased` and `getLevel`, because the shortcut could get the output right and still leave a counter wrong.

Chunk lengths should vary and cycle through 1, 7, 32, 100 and 512, so chunks begin in every stage, including mid-attack, mid-decay, at sustain and in the tail. Note start and key release happen between rendered ranges in the real engine, so I'll shorten a chunk whenever an event would fall inside it, and fire `start()` or `release()` on both envelopes exactly at the boundary. The course starts idle for 300 samples, like a voice never played, so the rest path is hit before any note. It then runs to 48000 samples, long enough to reach rest again after release.

The cases need to cover the awkward edges:
- A held note reaching sustain and then released.
- A note never released, which stays at sustain indefinitely.
- Zero sustain. The level sits at 0 but the envelope is still active, so a shortcut that equates zero level with rest would be caught.
- ADR mode, where the envelope releases itself. I'll pick a decay of 0.0101 s so that moment is unlikely to align with a chunk boundary and has to be handled inside `render`.
- ADR with a key release 500 samples after the start, which should be ignored.

The release condition in the chunk splitter needs care: with `releaseAfter` at -1, the sum `startAt + releaseAfter` is a real position, so it must be explicitly excluded.

I'll make this a parameterized suite with a `PrintTo` and `CaseName()`, matching how the other parameterized tests in the suite are named. That way a failing case reports as, for example, "AdrReleasesInsideAChunk", with the failing sample index in the message. The test should pin sample-exact equality of values and counters for every case and every chunk size, and nothing looser.